If a quit signal (SIGINT, SIGTERM, SIGHUP) arrives while the desktop event loop is stuck waiting on a display server that never answers, the process never exits. A quit signal should end the process within a short grace period, with the usual 128+signal status, even when the loop cannot act on it.

Today SelfPipe owns the pipe itself. It creates it with close-on-exec and non-blocking flags, keeps readEnd_ and writeEnd_, and closes both in giveBack. Its handler, writeSignal, saves errno and writes one byte to the write end. drain reads the bytes back in chunks of 64. The desktop entry point only reacts to a signal when the Qt loop wakes up and drains the pipe. So if the loop is blocked in a round trip to the display, the signal just sits there. I want a watchdog that wraps the signal source and ends the process after kQuitGrace when the loop does not. That watchdog needs the same pipe mechanics, so I am moving them into a reusable SignalPipe class.

SelfPipe then keeps only the signal masking and sigaction bookkeeping. It holds a SignalPipe member, and fd and drain forward to it. take registers pipe_.writeEnd(). writeSignal calls SignalPipe::send, which must stay async-signal-safe and must keep the saved-errno handling that moves out of it. The move must also keep the non-blocking write end, since a full pipe should drop the byte rather than block, and the EINTR retry in drain. Closing the ends now happens when SignalPipe is destroyed. That takes place after giveBack has restored the old handlers, because members are destroyed after the destructor body, though the destructor is worth a check. Tests should cover three things: a raised signal reaches drain, an idle drain returns without blocking, and the watchdog exits with 128+signal when the loop never drains.